The grid class still exposes several settings as bare public data members: FilterNormalCellsOnly, FooterRowShown, AutoNumberStart, AutoNumberOffset, AutoNumberDirection, MinColWidth, MaxColWidth and SizeGrowOnly. Other parts of the grid have moved to read and set accessors, so these fields are inconsistent with them. Anyone can also write them directly, and the grid has no chance to react to the change. They should become properties read through FilterNormalCellsOnly(), FooterRowShown() and so on, and set through matching setX functions. Their current defaults must stay the same.

Right now these options are plain public members with in-class defaults. FilterNormalCellsOnly defaults to true, FooterRowShown to false, the three auto-number values to 0, 0 and sdAscending, the two column-width limits to 0, and SizeGrowOnly to false. Code anywhere reads and writes them as fields. Other settings of the grid, such as Printer, FastPrint, ScrollSynch, IntelliZoom, the CSV options and EnableWheel, are being turned into const getters with setX setters in the same pass. That leaves this group as the odd one out, so I want to bring it in line.

I will declare a const getter and a setter for each one. I keep the "last row is a footer of sums (fsFixedLastRow)" note as a comment above FooterRowShown. The storage will probably move into the grid's private state. Wherever it goes, it must start at the same defaults, or filtering, the footer row and column sizing would silently behave differently. I prefer this over keeping public fields next to accessors. With two ways in, direct writes would still get around whatever the setter does, and the class would look even less consistent.

Every existing use must move to the new form: NarrowDown and the custom filter code, the row math and the footer, AutoNumberCol, and the autofit code that honours MinColWidth, MaxColWidth and SizeGrowOnly. Any tests that assign these fields need the same update, and I still need to look for them. A test should check that a new grid reports the old defaults. It should also check that setting each value and reading it back gives the same value, and that AutoNumberCol and the column-width limits still give the same results after going through the setters.